The benchmark reports a flatness ratio (repaint at 10^7 points over repaint at 10^3) and a series flatness ratio, but it says nothing about what limits those ratios from below. When flatness comes out above 1, nobody can tell whether the cause is the fixed cost of axes, grid, texts and markers, the drawing of the already reduced path, or simply that the large series covers more pixels. The benchmark should also print these floors: the repaint time with the series hidden, the time to draw only the reduced 10^7 path, and the number of pixels each series inks.

Right now main interleaves 31 rounds that time a full replot of the small and big charts and, separately, reducedMs for each series, which reduces and then draws. It prints the medians and divides them to get flatness and series_flatness. Every one of those numbers is a sum of costs. A repaint includes chart furniture that does not depend on the point count. A series time includes both the column reduction and the drawing of the resulting path. Because the ratios are all we get, a flatness of, say, 1.3 cannot be broken down, and we can't tell whether it is close to the best the approach can reach.

I want three extra figures printed before the ratios. The first is the bare repaint: the same replot with both measurement series hidden. For that I toggle setVisible(false) on smallMeasurement and measurement, run the same 31-round interleaved loop through medianMs, and then set them visible again before any later output that depends on them. Running it as a separate loop after the main one keeps the main timings as they are. Re-enabling visibility matters because anything drawn after the new loop should still describe the visible chart.

The second is the drawing of the reduced 10^7 path by itself. I reduce once, up front, with reduceToColumns into a DevicePath, using the same plot.left() - 2 and plot.right() + 2 bounds that the reduced path already uses. Inside the existing rounds I time drawPath through drawingMs on the chart size. That separates the drawing cost from reductionMs. The scratch vector is reused so that allocation stays out of the timed work. I add this to the existing interleaved loop, not a separate one, so that it sees the same thermal and cache conditions as seriesBig.

The third is how many pixels each series sets. Even with perfect per-column reduction, a 10^7 series that wiggles across the full height in every column inks far more pixels than a sparse 10^3 one. The rasteriser's work grows with that count, which sets a floor on series_flatness that no reduction can get under. A small helper, inkedPixels, reduces the series, draws it on a white ARGB32 premultiplied image with seriesPen(Qt::blue) and counts the pixels that are not white. Comparing against QColor(Qt::white).rgba() works because opaque white is the same value in premultiplied and plain form. Antialiased edge pixels count as inked, which is what I want, since the painter touches them too. The count runs once, outside any timing.

I could have added these as more ratios, but raw milliseconds and pixel counts are what let a reader judge the ratios themselves, so I print them as absolute values on one line. I also extend the header comment to say what the line means.

To check the result, the bare repaint times should be almost equal for 10^3 and 10^7, since nothing they draw depends on the point count. drawing_reduced_1e7_ms should be no more than series_ms at 1e7. The inked pixel counts should be stable from run to run, because they are deterministic for a given size and data. After the new loop both series must be visible again, though the ratios printed afterwards come from the visible-series medians gathered earlier either way.